The HTML export leaves a mess when a file cannot be written. If a page cannot be opened, the export carries on regardless. If a page fails to close, the result is a quiet "nothing". The style sheet, frameset and navigation files ignore their own failures, so EndDocument still reports success. A half-written export can also overwrite a good one from an earlier run.

A document's files should reach their final names only when every one of them was written. Otherwise the earlier files stay as they were, and the export reports a fatal result that callers can act on.

Today BeginPage calls OUTPUT.OpenFile(true) and ignores what it returns, with the comment that the export goes on. EndPage returns kResultNothing when CloseFile fails and leaves PAGEOPEN set. EndDocument calls WriteCss, WriteFrameset and WriteNavigation as void functions, so their failures vanish, and it returns kResultOk whenever the document was open. Every file is written straight to its target name. A failure partway through therefore leaves some new pages beside some old ones, and the caller never learns the document is broken.

The writer side now supports staging. A file created by TargetFile goes to a temporary path beside its target. When a StagedSet is attached, a successful close hands the file to that set instead of moving it into place. I attach the generator's staged_ set to both OUTPUT and CSSOUTPUT in BeginDocument. I also abandon anything an earlier document left in the set, because a document that never reached EndDocument must not have its files committed by the next one.

I want all of a document's files to arrive together or not at all. Committing each file at its own close, which is the writer's default when no set is attached, would still leave a mix of old and new pages after a late failure. That is why the generator owns one set for the whole document.

On a page failure, whether open or close, I abandon the set, clear DOCUMENTOPEN and return kResultFatal. The writer has already shown the message box, so I show nothing more. In EndPage I clear PAGEOPEN before checking the close, so a failed page is not treated as still open.

WriteCss, WriteFrameset and WriteNavigation each need to return bool: false if their open fails, and otherwise CloseFile's result. EndDocument joins those results, with the frameset and navigation only when TOTALPAGENO is nonzero, then calls CommitAll only if all of them succeeded. I move OUTPUT.SetTargetName("") ahead of that check so it runs on both paths. If anything fails I abandon the set and return kResultFatal. A commit failure is the one error the writer has not already reported, so EndDocument shows its own "Target CloseFile" message through dialogs_. The frameset and style sheet names are queued only after a successful commit, but each page name is queued in BeginPage before anything is committed, so the queue can list pages that were not kept.

Tests should cover several cases. When a page cannot be opened, the export stops fatally and no earlier files at those names are replaced. When the style sheet or navigation fails, EndDocument returns fatal and no page of that document reaches its final name. A clean run places every file and queues the frameset and style sheet names. A second BeginDocument drops an unfinished first document's staged files. A failed run should also show the expected number of message boxes, with no duplicate for an error the writer already reported.